The export commands can be pointed at a program-folder file by a path such as OUT/lnk/../TELMAR.mdb-journal, where OUT/lnk is a link to a folder inside the program folder. As text the path is in OUT, but the system follows the link before the "..", so it names the journal or lock in the program folder. Such targets must be refused like any other spelling of those files. An ordinary target reached the same way must be written where the system takes the path, with no temporary file left behind. Names as long as the file system allows should also work.

The tests already keep a map of spellings, each a different way to name a file the exporters must never overwrite: the register, the journal, the lock, a safety copy, and some spellings through links. For each spelling the refusal test runs every writer and expects "choose another file" on stderr. It also expects both the program folder and the output folder to be unchanged. None of the spellings has a ".." after a linked folder, and that is the case where a purely textual view of the path goes wrong.

The likely cause is in how the target is normalised before the comparison. Something like cleanPath folds "lnk/.." away as text, so OUT/lnk/../TELMAR.mdb-journal turns into OUT/TELMAR.mdb-journal and passes the check. The kernel resolves lnk first, then takes "..", and ends up in the program folder. The fix should resolve the parent directory through the file system, for example with its canonical path, and then add the file name. Calling canonicalFilePath on the whole target does not work, because the target usually does not exist yet. The write itself has to use that same resolved location, so the place that gets checked is the place that gets written. Otherwise the check and the write can disagree the other way round.

For the tests I want a helper that makes a "Back" folder inside a given folder, links OUT/lnk to it, and returns "OUT/lnk/../". If mkpath or the link fails it must stop with qFatal, because a case that silently falls back to a plain path tests nothing. With that helper I add two refusal spellings, the journal and the lock reached through the linked folder and "..".

The positive side needs its own test. I link into an unrelated temporary folder and run each writer with the target written through the link. The file must land in that folder with a non-zero size, and the folder must contain exactly that one name. The name may not appear in OUT, and no ".vorp-" temporary may be left over. The test also gets a longName column for a 255-byte name written directly into OUT. The row generator only adds rows with longName false for now, so that path is ready but not exercised yet.

The long name is an edge case in its own right. If the temporary file's name is built by adding to the target's name, a 255-byte target gives a temporary name over the limit, and the write fails before it starts. So the temporary name probably needs a bounded, short form while still sitting in the same directory, so the final rename stays atomic. The production code that builds those names needs a look. Beyond that, the test should pin down three things: refusal through the link, landing where the system resolves the path, and no temporary left behind.